The synthesizer can only encode its test pattern, so there is nothing to check a motion detector against. I want a still-scene mode with optional sensor noise and objects crossing chosen channels over set seconds. It should also write a truth file, OUT.krv.motion, listing when and where motion really happens.

Right now main builds VideoTrackSettings for each channel from the parsed options: lead frames, startMs and bigKeyframes, then encodeVideoTrack. Option parsing already fills a StillScene in SynthOptions from --still-scene, --sensor-noise and --object, and VideoTrackSettings now has a scene member. Nothing in main carries it across yet, so the encoder would never see it. I'll copy opts.scene into each channel's settings next to bigKeyframes. That way the encoder decides per channel what to draw, and main doesn't need a second code path for it.

After the dump step, when the scene is enabled, I'll call writeMotionTruth with opts.outPath plus ".motion". It gets the scene, startMs, fps and frameCount, so the ms ranges in the file match what was encoded. A failure goes through fail(error) like the other write errors. With the scene off, no motion file is written and the output should stay the same as before, which is worth a test. A test should also pin down that an object's first and last ms in the truth file line up with the frames that actually change on that channel.